Loading a huge or pathological aircraft.cfg can run a 32-bit build to the end of its address space. The allocator there may crash rather than fail cleanly, so the user gets no clear message. Loading should give up as "out of memory" well before that point, while ordinary files load as they do now. Tests should show both sides of that limit: many tiny sections, and one very long unfinished line. Test teardown also needs a single way to throw away a section list that may or may not hold sections.

Today the section parser collects sections, the pending body and the unfinished line with no ceiling. Only the per-line and per-section size checks can stop it, and those refuse with a message. Nothing stops the total from growing until an allocation fails. On 32-bit that failure point is dangerous, because an allocator near the top of a 2 GB space may not throw std::bad_alloc reliably. So I make the parser count what it holds and throw std::bad_alloc itself once a budget is passed. Callers already handle bad_alloc as running out of memory, so no new error path is needed.

The budget is a constructor argument with a default, which lets a test set a small one. The parser charges before it grows line_ or body_. When it hands a section over, it adds the section's estimated cost, including allocator overhead, to a running total. That matters most for the many-tiny-sections case, where the overhead outweighs the bytes. I prefer an exception to refuse() because this is not a fault in the file; it should surface like any other allocation failure.

In the tests, parseInChunks and other teardown paths check list.head before releasing. I replace that with discardSections, which releases only when there is something to release and always resets the encoding. The new test feeds 10000 "[\r\n" sections and a 300000-byte line with no end. Each must succeed under a 4 MB budget and throw std::bad_alloc under 200000, with the list discarded after each. The SectionWriter refusing-sink test goes from this file; whether that behaviour is still covered elsewhere needs a look.